The download size cap only exists as a default inside the camera link's environment. The browser cannot set it, so tests cannot lower it to act out a machine that has too little memory for a large picture. The cap should be settable from the browser's platform and from the test rig, keeping the same default everywhere.

At present CameraEnvironment sets its maxDownloadBytes default to 256u << 20 inside the struct. That limit guards against a broken directory record that asks for gigabytes. The browser's MakeLink builds the environment without ever setting the field, so the limit is fixed. I want BrowserPlatform, and through it BrowserRig, to carry their own maxDownloadBytes and pass it on to the link. For that to work, all three places need one default value to share.

Copying the literal into each struct would let the values drift apart. So I'm pulling it out into a named constant next to CameraEnvironment and pointing the field's default at it. The platform struct and the rig's constructor parameter can then use the same name. MakeLink then needs to pass platform_.maxDownloadBytes through. A test should build the rig with a lower cap and check that a download of a picture larger than that cap is treated as memory that cannot be had, while the default still allows ordinary sizes.